Several test strings in the import driver tests are split into adjacent literals, as in "\xE2\x82\xAC" "5", only so that a hex escape does not swallow the next character. These splits are easy to misread as two separate values and easy to break with a careless edit. I want each input and expected output written as one plain literal, with the same conversion and loss logging still checked, so the tests read as the text they describe.

Today the UTF-8 import test and the tagline cases end a hex escape next to a digit: the euro sign's last byte \xAC before "5", and the code page 437 byte \xEE before "5". A hex escape keeps consuming hex digits, so "\xAC5" would be one out-of-range escape. The authors worked around this by closing the literal and starting a new one. It works, but it hides the boundary between bytes behind a quoting trick.

I could spell the digit as an escape instead, or use octal, but that makes the text even harder to read than the split. The tests do not care that the digit sits right after the special character, so I would rather put a space there. A space is not a hex digit and ends the escape. The expected outputs then gain the same space: "Caf\x82 ? ? 5" for the message, "CAF\x90 ? 5" for the UTF-8 tagline and "CAF\x90 \xEE 5" for the code page 437 one. The space is plain ASCII, so it passes through conversion unchanged and adds nothing to the loss count. The log line should still report 2 characters stored as "?", and I leave that expectation as it is.

The composer test uses the same Café/euro input and needs the identical edit. The decoder and line-reader tests have similar splits, including ones that avoid a "??" sequence, and they should get the same treatment. Each should swap in a non-hex character or escape the second "?", and adjust the expected output to match. The result should keep testing exactly what it tested before: which characters become "?", which code page 437 bytes pass through, and the logged count.